Importing Outlook data back into a workbook that carries its own read-only mark shows the wrong message. The user sees "ファイルが使用中です" and is told Excel or OneDrive has the file locked, so they close programs that are not the cause. The box should say the file is read-only and that the mark must be cleared. The same should apply wherever the workbook's writability is checked. The import should also tell its caller whether it succeeded, so no completion is reported after a refusal. It should report how many rows were updated and added, counting rows and not cells.

Today `in_use` joins the lock probe and other programs' lock files, and every refusal it raises goes into the same box, `LOCKED_TITLE` with `LOCKED_TEXT`. A file whose permissions allow no writing probably fails the lock probe in the same way an open workbook does, so the user cannot tell the two causes apart. The existing test keeps that mix-up in place: its readonly.xlsx case expects "ファイルが使用中です". The save's own failure path in `save_failed_box` has the same gap, because any `access_denied` gets the locked title.

The probe cannot tell me why a write fails. I will add a separate check on the file itself. If `fs::status` reports permissions with no owner, group or others write bit, that is the file's own mark, and the user gets a box titled "ファイルが読み取り専用です". If status fails or the permissions are unknown, I return false and keep the locked box as before. That is the safer default. I will send `check_workbook_writable`, `save_excel` and the access-denied branch of `save_failed_box` through one helper. The failure box then needs the path as well as the display text. The `WorkbookError` catch in `save_excel` should probably go the same way, but that still needs a look.

Callers also need to know whether the import wrote anything. In these tests `save_excel_from_outlook` is called only for its side effects, so a caller cannot hold back a completion message after a refusal. I want it to return a result with `ok`, `rows_changed` and `rows_added`. A row counts as changed once, however many of its cells differ. A row whose date comes back in another text form but means the same date is not a change.

For tests, every bad input in `BadInputsEndInTheirBox` should yield `ok == false` and exactly one box. The readonly.xlsx case should expect the new title and a text beginning "Excel ファイルが読み取り専用のため書き込めません". In `DateColumns`, an empty import should return ok and leave the file as it was. A same-date row should return ok with `rows_changed` of 0 and leave the bytes the same. A new title plus a new end on row "a" should count as one changed row and no added rows.